The user preset folder is built from the music directory whatever the home environment looks like. With an empty or relative HOME it can end up created under the working directory. It should come from the account's real home. When no usable home exists, the folder should not be created at all and saving should fail cleanly.

Today getUserPresetsDirectory asks JUCE for userMusicDirectory and appends QuenmarkAudio/Orvane/UserPresets, then creates it if missing. When HOME is empty or relative, that lookup can resolve against the current directory, so we litter the working folder. The diagnostics code already has the same concern and is moving its state-home logic into a shared UserFolders helper. I'll take the music folder from Orvane::UserFolders::musicFolder() too, so presets and diagnostics follow one rule instead of each deciding separately. When the helper returns an empty File, I return an empty File and create nothing. I'll also document that in the header.

Callers have to cope with an empty result. writeUserPresetFile needs to return false rather than build a file from an empty folder. Other users of the preset folder probably need checking too. A test should set HOME to empty and to a relative path. With a fallback account home, the folder should land under that home's Music/QuenmarkAudio/Orvane/UserPresets. Without one, the result should be an empty File. In both cases the working directory must stay empty.